Several lines in the single-instance hand-over code run past the column limit that the project's formatter enforces. The worst are the socket-name builder, the warnings about the runtime folder and the hand-over socket, and the none_of call that tries each socket path. The test and fuzz sources have the same kind of drift, including an include list that is out of order. A formatting check, or simply running the formatter, would rewrite these lines. That leaves noise in unrelated changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The single-instance code works as intended. runtimeSocketName hashes the cleaned absolute folder path with SHA-256 and builds "lunovex-" plus the first 16 hex digits plus ".socket". privateRuntimeFolder rejects an XDG_RUNTIME_DIR that whyNotPrivate objects to, and logs why. claim tries each path with listen once it holds the lock. listen clears a stale socket before listening. askRunningCopy skips sockets that belong to another account. The problem is only layout: several of these statements are a single line that exceeds the configured width. So the formatter wants to break them, and anyone who runs it gets unrelated churn.

My plan is to make the text match what the formatter produces and not hand-pick my own breaks. Otherwise the next formatter run would just undo them. That is why the qCWarning in askRunningCopy takes a different shape from the others. There the stream breaks right after noquote() and the whole chain of operands goes onto one continuation line. In privateRuntimeFolder and listen, the chain stays aligned under the first operator. The none_of call in claim moves its lambda to its own line. The return in runtimeSocketName breaks after the second term. None of this touches the string literals. The warning texts, the "lunovex-" prefix, the 16-digit slice and the ".socket" suffix stay byte-for-byte the same. The log output and the socket names are therefore unchanged, and that matters because the socket name has to agree with what the tests compute on their own.

The other files need the same treatment. One test rebuilds the shared socket name with the same hash expression. Another test has a freshFolder call and a ternary over entryList, both too long. The fuzz source has a long FUZZ_CHECK condition, a QStringList initializer that should be repacked, and an OutsideText include that should sit in sorted order before PdfMetadata. Reordering that include should be harmless, but I still need to check that none of those headers depends on being included in a particular order.

No new test is needed, because nothing behaves differently. The existing hand-over tests and the fuzz target should still build and pass unchanged. The real check is that running the formatter again over these files leaves them untouched.